The start and end cluster boxes in the cluster dialog only accept plain decimal text. The options dialog's size field already accepts hexadecimal after "$", "x" or "0x", so the same kind of number means different things in different dialogs. I want the cluster boxes to convert text exactly as the rest of the program's integer fields do. That means decimal or hexadecimal, with the limits of a 32-bit integer. A negative entry should still be usable, and text that does not convert should leave the field unchanged. Users should not have to learn two rules for typing a number.

Right now the dialog has its own `ParseDecimalText`. It skips leading blanks, takes an optional sign and then decimal digits to the end of the text. It fails once the running value passes 0xFFFFFFFF, or when the result is below -0x80000000. So it accepts "4294967295" and rejects every hexadecimal form. Both `EditCluster`, which drives the track bars, and `ExecuteClusterDialog` on OK call it. Meanwhile the options dialog's `ParseLostDefaultSize` carries a separate, wrapping parser that does handle "$", "x" and "0x". Two parsers with two behaviours is the real cause of the mismatch.

I'll move integer conversion into one shared place, disk/inttext.h. It will have a scanning form for the options field, which keeps its wrapping, never-failing result. It will also have a `TextToInteger` that returns an optional 32-bit signed value. I won't reuse `ParseLostDefaultSize` directly for the dialog. It stops at the first non-digit and never fails, so "12ab" would quietly become 12, and the dialog must instead leave the field alone.

Edge cases follow from the signed 32-bit result. Decimal "2147483648" and "4294967295" now fail. "$FFFFFFFF" converts, because hexadecimal digits fill all 32 bits. On OK a negative value is cast, so "-1" stores 0xFFFFFFFF, taken modulo 2^32. `EditCluster` still clamps negatives to 0, so a negative number sits below every cluster on the track bars.

The header drops the `ParseDecimalText` declaration and its optional and string_view includes, and the `ExecuteClusterDialog` comment has to describe the new rule. A table test should feed each text into both edits and check what gets stored. It should cover hexadecimal prefixes in either case, the sign forms, the 32-bit edges, trailing or inner blanks, tabs, and empty input. It should also check that Cancel takes nothing.